The batch window has no single source for its row list or for which row to load first. A batch file of comments only should load nothing and not break. A row whose check fails should leave an error visible to whatever shows the case next, not look like a clean calculation.

Today the batch header offers ParseBatchInput, ReadBatchInput and LoadBatchRow. Nothing gives the window the list text for each row: the Identification of a data row, the Text of a comment row. Nothing finds the first data row either. Leaving that to the window means duplicating the Comment test there. I want two small helpers next to the parser. BatchListEntries returns one string per row in file order. FirstDataRow scans from `from`, which is clamped to at least 0, and returns -1 when no data row remains. -1 is the value FindLProfile already uses for "none". A file holding only comments, or only "End", then loads nothing, with no special case.

When LoadBatchRow catches BadBatch, it records the failure on the run but leaves the case's CalcErrorText as it was. So I will set it to "Error:  " plus the detail. Tests should pin down the list entries for mixed comments and data, and FirstDataRow for a start index, for a start on a data row and for an empty table. They should also check that a failed row is loaded but not evaluated, and that its error text carries that prefix.